The command-line tool can only read settings from the one default settings location, so a user cannot point it at a specific INI file. It also cannot say which file it read, or warn when that file could not be read. Both matter for scripted and reproducible runs.

Today QtProfileSection builds its QSettings with no arguments beyond the default, then opens the requested group with beginGroup. That ties every read to the default settings store. The CLI needs to load a named INI file instead. So I am adding a second constructor that takes the file path and builds QSettings with QSettings::IniFormat, opening the group the same way. Taking the path as a second argument, rather than changing the existing constructor, leaves current callers unchanged.

I also want two small accessors. fileName reports the path QSettings resolved, so the CLI can print which file is in use. readable reports whether status() is NoError, so a caller can warn on a bad file and not silently get empty values. The header has to declare both. Commands.h and the CLI code probably still need a look so they pass the path and act on these. I am unsure a file that does not exist gives an error status or just an empty NoError one, so readable may not catch it. A test should load a temporary INI file, read an int from a section, and check fileName and readable, including the missing-file case.